When a data set has an active filter that names a field the incoming packet lacks, loading the packet should fail cleanly. Afterwards the data set must be inactive with no fields left over, so that a corrected packet can then load and filter normally. Today a failed load like this can leave the data set half built.

In DataSet::loadPacket, the fields are set up from the packet's field list before any rows are copied. If the filter is compiled later, or lazily, a filter that mentions an absent field such as DSEXTRA is only noticed after the field list has been changed. The data set is then left in a half-loaded state. I want the filter compiled right after the field mapping and before any row is read. If compiling throws, I pop off the fields that were not declared, rebuild nothing, and rethrow. That keeps declared fields and drops only the ones the packet brought in. I considered a rollback after the records are built, but failing before any row work is simpler and cheaper.

The test should set the filter and turn filtering on, then load test::subGroups(). It should expect a DataSetError, isActive() false and fieldCount() zero. Next it appends a DSEXTRA text column where only row 1 holds 'x', loads again, and checks that CDSUBGRU filters down to "0002". I'm putting it in its own namespace block as a plain TEST, since it needs no fixture.